The scripted host that replay runs and tests play on is tied to SDL. It starts SDL's video itself and drains SDL's event queue, so it can only draw through SDL on Linux. The watcher has the same tie: it reads the player's stop keys straight from SDL, paces with the wall clock, and plays sound on the desktop host. We want the program's entry to choose the machine that runs are drawn on, watched on and heard on, and until it chooses, the scripted machine should have no display. This would let another front end, such as a page in a browser, show runs.

Today the scripted host includes the sdl_video header. InstallScriptedHost calls SdlVideoFill to get its window and OpenGL entries, and it replaces startVideo with StartVideo. That function runs SdlVideoStart over a StartDriver that takes any driver SDL finds and copies the refusal reasons into SDL_SetError. PumpEvents checks SDL_WasInit and then polls SDL events and drops them. So the choice of video system is made inside the host, and nothing else can be put in its place.

The fix is to keep a static LayerHost, shownOn, that a program's entry sets through ScriptedHostShowOn. FillVideo copies from shownOn only the entries that belong to the display: startVideo, refusalReason, endVideo, the window calls, the context calls, swap and swap interval, screen saver, glFunction and glExtension. Everything else stays simulated as before: clocks, sound, fails and reset. I could have copied the whole machine and overlaid the simulated parts on it. Naming the video entries instead makes it plain that the machine's clock, sleeps and sound never reach the headless run, which has to stay frame-for-frame the same as before. PumpEvents now calls shownOn.pumpEvents with a handler that drops every message, so whatever the machine queues still gets drained without reaching the game.

There is one edge case. Before any entry chooses, shownOn is a default LayerHost. By the record's defaults that is a machine with no window, so video does not start. The header comment should say so, and it should also say that the choice is copied and survives resets. The choice has to live outside setup, because InstallScriptedHost takes a new setup each time.

The old SDL driver code does not disappear. It moves into a separate function, ScriptedSdlMachine, in its own file (sdl_machine.cpp), which the replay driver's main passes to ScriptedHostShowOn. Main also moves the SDL stop polling out of the watcher into a WindowAsksToStop callback. It gives the watcher the desktop host through WatchOn, and it hands PNG screenshot writing to the replay through ReplayTakeShotsWith.

The watcher changes with it. It paces from machine.counter and counterFrequency, and it sleeps through machine.sleepFine in hundred-nanosecond units: a second divided by a hundred, which is the 10 ms frame. It calls the scripted beforeSwap before that wait, because a wait may hand control back to a browser, and the back buffer would then be gone. Sound goes to machine.playSound, and stop requests come from the injected callback. Other places that used to rely on the scripted host starting SDL by itself, such as test mains and other entries, probably need to call ScriptedHostShowOn as well. I still need to check them.

A test should wrap ScriptedSdlMachine in a machine that counts windows and swaps. Its counter should run at 1000 ticks a second and move 4 at every reading, and it should record sleeps and cues. It should ask to stop after 15 swaps. The watched run should then open exactly one window and swap once per frame. Each frame should sleep exactly 60000 hundred-nanosecond units, since 4 ms have passed of the 10. The run should end before the headless run of the same script does, and its cues should match the game's. Afterwards the test puts ScriptedSdlMachine back so that later tests still have a display.